The shell's one big source file does too much. It holds the GTK window and web view, but also everything about the page-to-host bridge: the call and reply types, the command handler, key generation and Z85 encoding, message checks and injected scripts. It also holds the context-menu pruning. That makes the bridge hard to read, test or reuse apart from the window. The bridge should live as its own unit, and the context menu in its own place. The shell should keep only window, scheme, navigation, memory settings and menu wiring, and services and plugins should behave as before.

Today the shell header declares CommandCall (name, JSON args that are an object or a byte array when binary, and a ReplyPtr) and CommandHandler. It also exposes z85_encode for the bridge key, and it includes shell/call.h for the reply types. The implementation file carries constant_time_equal, replace_all, the message parsing headers, the random source and the scripts. It also has acts_on_an_address and strip_address_actions for the context menu. All of that is bridge or menu logic tangled into the window code.

I'm moving the call types into a bridge directory, so call.h becomes bridge/call.h. CommandCall and CommandHandler move there too. I'm not renaming them across the codebase, so the shell header will alias them with using-declarations, and existing handlers and plugins keep compiling under lumeq::shell. The service header does the same for CallReply, ReplyPtr, make_reply and kPlainTextMark. z85_encode leaves the shell's public surface. The ShellBuilder constructor still makes a fresh bridge key, but where the key comes from now belongs to the bridge, so its comment stops naming the system random source. The context-menu pruning moves to shell/context_menu.h, since it is a shell concern and not bridge logic. Alongside this, the UTF-8 sequence check is consolidated into common/utf8.h. The JSON string escaper then relies on it and gains an optional size cap that answers false once the output passes the limit.

Any test that called z85_encode through the shell header now needs the bridge's header, and the build needs the new sources. Tests should pin down a few things. A registered command handler still receives binary and object calls unchanged. A reserved service name is still refused. The menu still loses link and media address actions without leaving doubled or trailing separators, and an emptied menu is not shown.